The Bosch trouble-code log test, which checks that every "Код ошибки" line carries a description, probably draws an ambiguous-else warning from the compiler. That is noise in normal builds and a failure in builds that treat warnings as errors. It should compile cleanly with the same checks.

In BoschLogsListTroubleCodesFromTheirGroups, one loop walks `lines`. For each line that starts with the cp1251 prefix "Код ошибки: ", it runs EXPECT_GT on the length, streaming the UTF-8 form of the line as the message. Both the for and the if are written without braces. GoogleTest's EXPECT_* macros likely expand to an if/else statement. Placed directly under a brace-less if, the expanded else can look ambiguous, which is what -Wdangling-else reports.

My fix is to add braces around the for body and the if body and keep the assertion exactly as it is, with the same comparison against w("Код ошибки: 0301 ").size() and the same message. Wrapping the expectation in a helper or changing the macro would be overkill. The next loop over channel.events, `for (...) EXPECT_NE(...)`, has no enclosing if, so I leave it alone. What the test checks does not change. The only thing to confirm is that the file now compiles without that warning.